The status line decides whether to drop a folder's final backslash with its own private list of separator characters. The rest of the path code now uses shared path helpers. It should use them too, so a root like "C:\" keeps its backslash and other folders end on their own name, and the rule stays in step with the rest of the program.

Today `StatusText` drops the last character when the text is at least two long and ends in a separator per `IsPathSeparator`. It also requires that `find_first_of(u"\\/")` finds a separator before that last one. That literal set is the same hard-coded pattern the neighbouring files are swapping for `IsOneName` and the shared separator constants. Here it is mixed with `IsPathSeparator` in a single condition, so two definitions of "separator" could drift apart. I want the root test to go through the shared path code.

My plan is to cut one trailing separator and ask `DirectoryOf` whether what remains still has a folder part. If that part is empty, the text was a root such as "C:\" (or a bare name with a slash), and it stays whole. I expect this to match the old results, but that depends on exactly what `DirectoryOf` returns, so I should check it rather than assume. `WithoutLastSeparators` looks like the obvious helper, but it removes every trailing separator and has its own Windows-only drive rule. The status line has only ever removed one.

Tests should pin these cases. Null or empty text gives "". "C:\" stays "C:\". "C:\Data\" becomes "C:\Data". "Data\" and a text made of a single separator stay unchanged. "C:\Data\\" loses exactly one separator.